The editing commands and their helpers all read and write one process-wide global state object through stdGlobal(). That hides what each function touches and ties every test to a single shared instance. Each function should work on the window it is given, so that state is explicit and tests can run in isolation.

Today this header forward-declares GlobalState, and firstIndexOneRowUp takes it as a single argument. The function reads firstDrawnIndex, albumCount(), the albums list and hidden flags all from that one bag. The grid helper it calls, hiddenBetween, is being split the same way: document data (entries, counts, selection) goes to AlbumDocument, and drawing positions (firstDrawnIndex, cursor, cellsInRow) go to GridLayout, both reached through frmMain. So firstIndexOneRowUp should take a const AlbumDocument and a const GridLayout, and the header forward-declares those two in place of GlobalState. I am not passing the whole frmMain here, because the function is pure arithmetic, and separate parameters let a test build a document and a layout without a window.

The behaviour must not change. The function still clamps firstDrawnIndex to the album count, still moves back at least one row, and still skips hidden entries. Every caller has to be updated to pass w.document() and w.layout(). A test should check that the row-up index is unchanged when hidden entries fall before the first drawn cell, and that it stops at 0 near the top.